Tests reset the kernel's per-package elaboration flags by calling a testing-only hook that lives in the kernel's public interface. Production headers should carry no test scaffolding. Tests still need a way to reset those flags between simulators, and it should sit with the other test helpers.

Every test that builds a fresh simulator resets the elaboration flags first, so packages elaborate again. That covers the elaboration tests, the Kestrow unit test, the unit-entry fixture, fresh_kernel, micro_top and the no-simulator tests. Today they all call kernel::clear_elaboration_flags_for_testing, so the kernel namespace exports a function that exists only for tests. The right fix is to move the reset into the test support code, behind a small header of its own that the tests include. I'll name it test_support::clear_elaboration_flags. Leaving the hook in the kernel and just renaming it would keep the coupling, so I won't do that.

In this file the change is mechanical. I add the include and switch both the outside-a-simulation test and the no-top test to the helper. How the helper reaches the flags without a kernel testing hook needs a look; it probably walks the known package flags.

The tests should keep pinning the same things. Elaborating without a simulator, or without a top, stays fatal and names what is missing. After a reset, a package elaborates again.